Cities in cities.txt written with "http://" do not match up with the cards they produce: those cards carry "https://", so the city list cannot find them by name. Also, one city with a missing or malformed URL should be logged and skipped without breaking the run for the other cities.

Today the header offers only MatchSelection and HasCrawlableUrl. The code that builds the city list from "label=URL" lines and the start entries for a run lives elsewhere, probably inline in the crawl setup. An "http://" city is fetched over HTTPS, so its cards come back with "https://". A list keyed on the URL as written then misses them. I will pull both steps into this header. AddCityListEntry rewrites any web-scheme URL through StripScheme and AddScheme before keying, cuts the key to 100 characters, and for a line with no '=' falls back to an empty value. StartEntryOf puts siteBaseUrl in front of a path and returns the scheme-less entry. For an item with no URL, or a URL with no web scheme, it returns a LeftOut log line instead of throwing or aborting.

The callers still need a look so they use these functions, and TNameValueList needs its include here. Tests should pin down several cases. An "http://" line should end up keyed with "https://", and the 100-character cut should apply after that rewrite. A path item should get the base prefix. Items with no URL or with a bad scheme should produce an empty Entry and a LeftOut message that names the label.